Reading a molecule text file fails outright when a bond line names a partner number outside 0..65535, such as 70000 or -1. The whole compound is rejected. Such files should load anyway. Those bonds must not link to any atom, and certainly not to an atom that a 16-bit truncation would pick. The viewer can then draw contacts from distances.

Today ReadBonds parses the partner with IntegerOrFail, throws TMolDataError when the value is below 0 or above 0xFFFF, and casts it into the 16-bit tAdjMatr::i. One odd bond number therefore discards the whole compound. Clamping or casting would be worse, because 70000 would become 4464 and -1 would become 65535, and the bond would silently link to a real atom. So I widen tAdjMatr::i to int32 and store the number exactly as read. The rule that only 0..65535 can be named then lives in the lookup, not in the reader. LinkAdjMatr should then return false on such entries, and the viewer falls back to distances.

Widening the field touches everything that sets or searches by it. AddEntry in the test helpers needs an int32 parameter. The adjacency-text parser can drop its cast, and its range check should probably stay. LinkAdjMatr and MolTextAtomsFromCompound currently look partners up by number. They need a shared index that also ignores atoms numbered outside the range, so that a wide entry number never matches a wide atom number. The test should cover three things. Entries for 70000 and -1 are kept with their bond kinds and counted in CN and CNdop. LinkAdjMatr fails on them. Atoms numbered 4464 and 65535 are still found, but not through those entries. The two failure rows for these partner numbers go away.